When a cell holds a formula whose result is an error, such as =1/0, our exports probably do not show it as the error text a stored error gets; it may well come out blank. A reader of the exported HTML, RTF, PDF or CSV should see "#DIV/0!" in that cell, just as Excel and other spreadsheets show it. Otherwise a broken calculation looks like an empty cell, which hides a real problem in the data. The interop tests, which open our exports in Chromium and LibreOffice, should cover this case.

The interop tests all read one workbook, Sample: texts that need quoting or escaping, numbers, a boolean, characters inside and outside code page 1252, formats, a merged area and a second sheet. Chromium reads the HTML export and checks a JSON grid of cell texts. LibreOffice reads the RTF tables and checks the texts in order, plus a PDF order. None of the cells holds a formula, so nothing checks what a computed error looks like after export. I also want a CSV saver test next to this. It sets =1/0, =NA(), =A1+1 and a stored Variant::Error(23), and expects "#DIV/0!,#N/A,#DIV/0!,#REF!" for CSV and the tab-separated form for TSV. That pins the core rule: a formula error is exported as its text, the same as a stored error. The export code itself still needs a look so the HTML and RTF paths take the same route.

For Sample I put the formula in D3. In the expected Chromium grid that cell sits in the third row between "1E+20" and the HTML-looking text, and it is empty today. Filling an empty cell keeps the row widths, the merged area and every other expected position as they are. Only that one grid entry changes from "" to "#DIV/0!". Adding a new row or column would shift far more expectations and make the test harder to read. "#DIV/0!" has no characters that HTML or RTF must escape, so this checks the value path and not escaping, which other cells already cover.

In the LibreOffice expectations, "#DIV/0!" has to go straight after "1E+20" in in_order, since reading is row by row and D3 follows C3. I also expect it after "1E+20" in pdf_in_order. The PDF list holds only some of the cells, so I need to check that column D lands on the page where I put it. If it does not, that entry belongs elsewhere.

I also update the comment above Sample to list the formula error, and add a short note at the cell saying it is exported as its error text. The test should fix the exact text "#DIV/0!" in every format, not just check that the cell is non-empty.